When the custom peak viewer refuses a peak file in LoadFromFile, it returns false without a word, and nobody can tell why a file would not load. Debug logging should name the file and say which check failed, without changing loading behaviour.

Today LoadFromFile calls ReadPeakFile with PeakReader::ViewerFile. Any result other than PeakCheck::Accepted makes it return false, and the PeakCheck value is thrown away. The caller sees the same plain false whether the file is missing or failed any other check. To get the reason out, I need to keep the result, so I bind it with an if-with-initializer. That keeps its scope to the rejection branch. I log it through qCDebug on lcViewers, which probably comes from platform/Logging.h, so I include that header. PeakCheckText should turn the enum into readable text. I still need to check that it covers every enum value.

I use a debug category rather than a warning or a message box. Refusing a file is an expected result here, and the wav viewer and peak builder log their refusals the same way. Control flow stays as it was: the same false return, and the header copy only runs after an accepted read. A test should confirm that a rejected file still returns false and leaves the viewer unchanged. With the category enabled, the log line should contain the file name and the check text.